The main window forgets its size, position and selected tab every time Brindle closes, so users must drag it back and pick their tab again on each run. It also has no keyboard way to dismiss things with Escape. The window should come back where it was, at the size it had and on the tab last used. Tests should be able to keep this memory turned off.

Today MainWindow always opens on the Read Back tab, because buildWindow sets the tab widget's current index to kReadBackTabIndex, and it opens at whatever size the layout gives. Nothing about the window's place is saved. I want this memory kept out of the configuration record in the data folder, because that record is the program's own data. The store should come in through WindowOptions as a QSettings pointer that the caller owns and that must outlive the window. main creates an INI store in the user's scope, and the test fixture leaves the pointer null, which means nothing is remembered and tests don't touch a real settings file. The window only holds the pointer in m_layoutSettings.

restoreLayout runs at the end of the constructor, after the tabs exist. saveLayout probably belongs in the close path next to shutDown. Both must do nothing when the pointer is null. A saved tab index that is out of range should be ignored rather than applied. I also add an Escape QShortcut with its own slot, and what Escape does from there still needs settling. Tests should pin down three things: a null store leaves the Read Back tab selected, the chosen tab and the geometry round-trip through a temporary QSettings file, and a bad stored index is ignored.